The per-sample tone step in mode 1 costs more than it should when the exact phase is short, meaning a modulus of only a few limbs. The exact add-and-wrap of the phase accumulator and the floating-point mixing of the partials run one after the other. The short-number add also goes through an out-of-line call. I want this hot path faster for short moduli, with no loss for long ones. Every sample must stay bit-identical, left and right, with and without binaural offset. A benchmark should cover a small (4-limb) modulus.

Today `nextSample` in mode 1 reads the phase `p` from `phaseAccumulator` and `phaseModulus`. It then builds `theta`, reads the weights, mixes the partials for the left channel, and optionally mixes a binaural right channel and advances `binauralPhase`. Only after all that does it do the exact step. That step is `addMagnitudeInPlace` when both signs are positive, otherwise the general path that can end in `divMod`. Nothing in the sine work depends on the step, because `p` is taken before it. Yet the step sits behind the sines and behind an out-of-line call, so the integer carry chain cannot overlap the floating-point latency.

I will issue the exact step first and the mixing after it. The compiler cannot do this reordering itself. The step mutates `*this` through calls it cannot see through, and `readWeights(*this)` reads the same object. So the order has to be changed in the source. I still need to check that `readWeights` and `mixPartials` touch nothing the step modifies, the accumulator or `numerator`. The `binauralPhase` update is independent of the accumulator.

For the short case I am making the magnitude add inline in the header. The fast path covers `b` under four limbs and `a` at least as long as `b`. It carries with a branch-free select and pushes a final carry limb. The wide case stays in the source file on top of `addLimbs`. The old `addMagnitudes` disappears, and `addSigned` uses the inline version. I am also seeding `leadingLimbs` with its first term instead of adding it to 0.0. That is the same value, because `limbAt` yields either 0.0 or a product of a non-negative limb, never -0.0.

The tests should pin down that outputs are bit-identical to the previous order. They should cover moduli of 1, 3, 4 and more limbs, the boundary at exactly four limbs in `b`, and an accumulator shorter than the numerator. They should also cover carries that ripple into new limbs, wrap at the modulus, the non-positive-sign path, and binaural on and off. The benchmark gains an argument for a 4-limb modulus next to 0, 200 and 302.